The module editor's working copy still has rough edges. Module choices for a slot come as one flat list, though the GSDML sorts modules into categories and subcategories. A module without an order number is offered with an empty "()" after its name. A newly chosen submodule's parameters do not start at the defaults its description gives. A typed parameter value that the data type or allowed values do not permit is quietly dropped, with no reason given. Wanted: choices grouped under their category titles, plain names, description defaults, and a clear message naming the value, the parameter and what it allows.

As things stand, the working copy's `moduleChoices(slot)` gives a flat list of labels. Each label is the module's name with its order number in parentheses, and the parentheses appear even when the order number is empty. After `chooseModule` and `chooseSubmodule`, the parameter rows of the new submodule show the first state, "Off" for the Mode parameter, rather than the default the description declares. `typeParameterValue` returns nothing. It ignores text typed into a parameter that has choices, and a number outside the allowed range gets no explanation, so the window cannot tell the user why an edit did not take.

For grouping, I would rather not put the category titles into `moduleChoices` itself. `chooseModule` takes a label, and titles mixed into that list could be chosen by mistake. I will keep `moduleChoices` as the selectable labels only and add a parallel `moduleChoiceGroups(slot)`. It returns pairs of a position and a title, where the position is the index of the first choice under that title. A subcategory title is joined to its parent as "Specials / Inputs". The window can then insert disabled title rows into the combo box, and the choice indices still line up with `SlotList[slot].ModulesList` through the label lookup. Modules without a category, such as the spare module in the categorised test GSDML, come before any title and get no group. A slot offering only such a module gets an empty group list.

The label should drop the parentheses when the order number is empty. The CLI's slot description probably shares this formatting, so its expected "Other head ()" becomes "Other head", and that output should be checked as well. The defaults need to be applied when a submodule is freshly built, not when rows are rendered, so that an untouched submodule stores its default value. That value is "On" for Mode and "10" for Limit in the test description.

`typeParameterValue` will take the `Catalogue` and return an empty string on success. When the value is refused, it returns the translated message "The value \"150\" is not allowed for the parameter \"Limit\". It allows: 0..100". The stored value stays as it was. For a parameter with choices, typing stays a no-op, because the choice path handles it.

The tests should pin down the labels and group positions for slot 1, and that choosing "Spare module" selects MOD_C. They should cover the empty groups for slot 5, the defaults on a new submodule, and that choosing "Off" then "On" still ends at "On". They should also check the exact refusal message for 150, and that 55 afterwards is accepted with an empty result. On the window side, the test should confirm that the message box appears and that the cell keeps "55".